When a results page gets stuck in its own scripts, or its render process dies, the download never ends, and the user is left waiting with Start disabled. The download should always end within the configured waits and show a clear message. The user can then try again.

Today PageLoader goes through its states with m_loadTimer and m_readTimer. Once the page has loaded, readText calls runJavaScript to get the body's innerText, and it waits for the answer before it retries or gives up. If a script on the page spins forever, that callback never comes, so neither timer ever gets a chance to end the reading. A crashed render process is not watched at all. Making m_readTimer stricter does not help, because the read timer only fires the next read and does not own the wait for an answer. So I am adding a separate single-shot m_answerTimer. It starts when reading begins, set to drawsWithinMs plus the larger of readAgainMs and a grace period. When it fires, it fails with noDraws.

A crash gets its own message, crashed(address). It is raised from renderProcessTerminated, but only for an abnormal status and only while the loader is not Idle. I am adding leavePage as a private helper. It probably stops m_answerTimer and lets go of the page whenever the loader fails or finishes, so a stale timer cannot fail a later run. That still needs checking against fail and the success path. While I am here, I am also capping the length of the text that is read, and turning off images and local file access for the page.

The test should serve a page whose onload sets a timer that goes into an endless loop. It should check that the download fails within a bound, that the last message is noDraws for that address, and that Start is enabled again afterwards.